When the interpreter exits while subscriptions are still delivering, their receive threads can be in the middle of asking for the interpreter lock or running a Python callback. The exit hook only raises a flag, so a thread that missed it can be torn down inside C++ frames, or the program can crash or hang at shutdown. Exiting with live subscriptions should be orderly: delivery stops, the threads leave Python, and references released earlier are still freed.

Today `on_exit` stores `finalizing_flag` with release ordering and returns, and `EnsureGil` checks `finalizing()` before calling `PyGILState_Ensure`. That leaves a window. A receive thread reads the flag as false, the main thread raises it and finalization begins, and then the receive thread asks for the lock on a dying interpreter. Nothing stops the workers or waits for them. References queued for release before the flag went up also stay in the queue.

I want the hook to do real shutdown work. It raises the flag, releases the lock, stops all workers and waits until no thread is inside `EnsureGil` any more. Then it drains the release queue while it holds the lock again. A thread can count itself after the hook has already checked the count, so `EnsureGil` now counts itself before it reads the flag, and it undoes the count if it backs out. I switch both the flag and the counters to seq_cst. With acquire and release alone, each side could miss the other's write.

Threads with no Python thread state are counted in `foreign_gil_users`, and I wait for them without a limit. Python-created threads are waited on for at most two seconds, because one of them could be blocked on something that never returns. I subtract `own_python_gil_users` so the exiting thread does not wait on its own counts. `stop_all_workers` cannot join a worker that is stopped from inside its own callback, and this wait covers that case. Tests should exit with a callback running on a receive thread, from a foreign thread and from a Python thread. They should check that exit neither crashes nor hangs past the limit, and that releases queued earlier are drained.